When a hosted LV2 plug-in calls the URID map or unmap from its run(), the real-time checker in the tests treats the host's lock-taking as the plug-in's own business. Instead, it should hold the host accountable for its own code in those callbacks, because it runs on the render thread.

UridMap's constructor fills the LV2_URID_Map and LV2_URID_Unmap structs with lambdas that cast the handle and forward to map() and unmap(). Those take a mutex. LV2 permits that, and plug-ins normally map during instantiation. But nothing stops a plug-in calling them from run(). Inside PluginCodeScope the checker would then charge the lock to the plug-in, even though it is the host's table being locked on the render thread.

RealtimeScope.h now has a HostCallbackScope for host functions a plug-in calls back into. Worker::schedule and logVprintf already hold one. I'll add one inside each lambda, not inside map() and unmap() themselves. Those are also called directly by the host, and the scope is said to change nothing there anyway, so keeping it at the C entry points is clearest. The header comment on map() already no longer claims plug-ins never map in run(). A test should pin down that a plug-in mapping from run() under the checker shows up as a host violation, not a plug-in report.